The controls test suite and the values test suite each define an identical fixture setup. It starts the app, loads the skin, builds a logging parent window and waits for it to be exposed. Keep that setup in one place, so new control test suites reuse it and the copies cannot drift apart.

Today ControlsTest and ValuesTest each derive from ::testing::Test and carry the same SetUp body. It calls SFCtlApp and SFCtlSkin, creates an SFCtlParent bound to the fixture's SFCtlLog, and asserts through QTest::qWaitForWindowExposed that the parent window is shown. Each also holds its own log and parent members. I want one shared gtest fixture declared in the helper header next to the other SFCtl helpers. Both suites then become empty subclasses of it, so their existing TEST_F bodies keep using log and parent unchanged.

I keep SetUp out of line in the helper source instead of inline in the header. That keeps QTest out of the header, so I add the QTest include to the source. The header needs memory and gtest. The ASSERT_TRUE stays in SetUp, so a window that never gets exposed still fails each test early. The existing tests in both suites are the check that behaviour is unchanged.